When a page in the ad canvas navigates away while it is still loading, for example through a script redirect while an image is still pending, the canvas shows the load-failure screen over a page that is working fine. A load that is replaced or stopped should not count as a failure. The new page should stay visible.

Right now didFailLoadWithError in TallyAdCanvasViewController treats every error the web view reports the same way. It calls TallyUtil::handleException, stops loadingView_ and calls showLoadFailure. The web view probably reports a cancelled-URL error when a new navigation replaces a load that is still running, or when a load is stopped. That means a page that does location.replace while a slow resource is still pending gets the failure UI, even though the next page loads normally. I will return early, inside the guarded block, when the error's domain is platform::kURLErrorDomain and its code is platform::kURLErrorCancelled. I need the url_connection header for those constants. I check the domain as well as the code because a bare code number could mean something else in another domain. Cancelled loads are also not reported as exceptions. The loading view is left alone, since the load that replaces the old one handles it.

The test should serve a page with an image held open by a gate, plus a timed location.replace to /next. It waits for adListView. It then checks that the web view's current request ends with /next, and that no subview is a Button or a Label showing kTallyInternetUnavailable. Real failures still go through the existing path, and the existing failure tests cover that.